In EffectChain::updateParameters, each effect's settings are sent through a static table of pointers to member functions, indexed by slot. That indirection is hard to read and hard to step through in a debugger. I want the per-slot update to read as plain direct calls, with exactly the same behaviour: each slot's changed settings still reach the right effect, in the same order.

Right now updateParameters declares a local static constexpr array, kUpdates, of pointers to member functions. Its entries are updateCompressor, updateDelay, updateReverb, updateModulation, updateDistortion and updatePhaser, and the loop calls (this->*kUpdates[slot])() for every slot that is not both bypassed and settled. The pointer-to-member syntax buries which function runs for which slot. It also turns each update into an indirect call. I could keep the table and tidy its declaration, but a small private helper with a switch on the slot number says the mapping outright and gives the compiler direct calls it can inline. So I'm adding a private updateSlot(int slot) with a one-line comment in the header. The loop will call it and otherwise stay as it is: the mix target update before it and the quietFrames reset after it do not move.

The switch has to follow the table's order exactly: 0 compressor, 1 delay, 2 reverb, 3 modulation, 4 distortion, and the phaser last, under default. That order probably also has to match how effects and mixWatches are indexed, so I'll check those before relying on it. A test should change one setting on each effect in turn and check that only that effect receives it. It should also check that a bypassed, settled effect is still skipped, and that a change resets quietFrames for its slot.